The access specifiers in the header that declares FrameworkException and CMireloApp sit flush at column zero. The project's formatting convention indents them by two spaces. The header should be brought into line so it matches the style and stays clean under the formatter.

In this header, FrameworkException and CMireloApp write their public and private labels at the left margin, while the members below them are indented four spaces. The header probably follows the project convention of indenting access specifiers two spaces inside the class body. Since that convention is not applied here, these labels do not match it. The fix is purely whitespace: each access label moves two columns right. Member declarations, comments and order stay exactly as they are, and nothing changes semantically.

I am choosing to adjust only the labels rather than reflow the whole file. That keeps the change minimal and easy to review. Other headers in the project may have the same issue, and they still need a look, but that is separate work. No test is needed beyond confirming that the build still compiles and that a formatter check reports nothing for this header.